The knowledge of how a pixel position is coded in the absolute model's trees lives in the chunk model rather than in the absolute model. The version switch between the quadtree scheme and the row-then-column scheme sits in a static helper on ChunkModel that writes into an Event64. The reset path has to keep a throwaway scratch event just to replay already-coded positions. The absolute model should own this choice and hand back the coded pixel, so callers stay simple and the version logic lives in one place.

Today ChunkModel::code_absolute takes the AbsoluteModel, a side and an Event64, and branches on kVersion. At version 4 and above it calls code_pixel and copies x and y into the output event. Below that it codes the row with code_row and then the column with code_column, which is conditioned on the row just coded. It has two callers. code_position uses it in absolute mode. The reset path uses it when coded.size() is below column.size() / 64, replaying each event through a ResetSide into a local Event64 scratch that is never read. The helper is static and reaches into the model from outside, which tells me the dispatch belongs on AbsoluteModel itself.

I'll add a templated member on AbsoluteModel that takes (side, x, y) and returns a Pixel, with the same if constexpr split. In the older branch it fills out.y first and then passes that coded y to code_column, so the order and conditioning stay exactly as now. The reset loop then just discards the return value with a void cast, so the scratch event goes away. code_position copies the pixel's x and y into out, as before. code_absolute is then deleted. Taking plain coordinates rather than an Event64 keeps AbsoluteModel independent of the event type.

There is no behavioural change intended. A test should round-trip both an older version and a version-4 model through encode and decode, including the replay path below the size/64 threshold and the fresh-fill path above it, and check that the bitstreams match what the existing code produces. I should also check whether any other file calls code_absolute.